Layer kinds are passed around as plain ints. `layer_kind_of` returns an int, the panel code's switch and helpers take an int kind, and the tests keep kinds in int fields. Any integer fits into those places, so a mix-up between a kind and some other number compiles without complaint, and a reader can't tell from a signature which values it takes. I want layer kinds to be a distinct, scoped type that shows up in signatures and test tables. Classification results must not change, and the existing tests should still check every case.

Today `layer_kind_of` takes an optional file-function text and returns an int. It lowercases the text and matches prefixes such as "copper", "soldermask", "legend"/"silkscreen" and "paste"/"solderpaste", plus the ",pth"/",npth" markers, and hands side-dependent cases to `by_side`. `by_side` is also typed in ints. On the panel side, `add_feature_apertures` switches over an int kind and `add_feature_tools` compares an int to `NonPlatedDrill`. Both test files store the expected kind in an `int kind` field and write the bare names like `CopperTop`. That tells me the kinds are unscoped enumerators, or constants converting freely to int, sitting in the enclosing namespace.

That free conversion is the whole problem. Nothing stops a caller from passing a count or an index where a kind belongs, and the bare names can clash with other identifiers. I'll make `LayerKind` a scoped enum and use it in the signatures. I'm not wrapping the ints or adding a typedef, because a typedef to int changes nothing at the type level. With a scoped enum, every use has to read `LayerKind::X`, and the compiler rejects mixing kinds with integers.

The consequence is mechanical but wide. Every bare enumerator becomes qualified, and every int parameter, return and field that holds a kind becomes `LayerKind`. This covers the classifier, `by_side`, the two panel helpers, and the `Case` structs in both tests, including the filename-convention test with its long table. There is probably more: anything that stores kinds in containers, indexes arrays by kind, streams a kind, or does arithmetic on it. Those places now need an explicit cast or a rewrite, and I still need to grep for them. The switch in `add_feature_apertures` keeps its existing structure, and whatever default or trailing handling it has must still compile against the scoped type.

One edge case is the test's `EXPECT_EQ(layer_kind_of(...), c.kind)`. Equality between two `LayerKind` values works. But when a check fails, gtest prints the values, and a scoped enum may not print as readably as an int did. I'll check that the failure output is still usable, and add a `PrintTo` if it isn't.

The tests already pin down the behaviour I must keep: null and empty text are `Undetermined`, "Profile,P" is not a profile, "Copper,L1,Top,Bot" resolves to top, the case-insensitive tool spellings work, and "Other,x,NPTH" is non-plated. I keep every entry, only retyped, so the suite proves the classification is unchanged.